The byte-for-byte report test still uses the name of a real, well-known macro virus as the virus name in its file entries and expected output. Test data should not carry real-world malware names; the project's other sample material, such as the screenshots, already uses neutral made-up names. The test should use a neutral placeholder instead, and it must still check exactly the same layout: the padding, the 58-column case where nothing is padded, and every removal message. No behaviour of the report writer should change.

The test RunIsWrittenByteForByte writes a run header and then a series of file entries through WriteFileEntry. Four of them are infected entries that pass "Concept" as the virus name, with different removal states: kMacroRemoved, kNotRemovable, kMacrosDisabled and kRemovalNone. The expected string is built by hand. Each short-name line has the form `  A.DOC - VIRUS "Concept" FOUND !`, followed by std::string(25, ' ') and then "- Removed." or "- NOT REMOVED !". The long 30-character name ABCDEFGHIJKLMNOPQRSTUVWXYZ.DOC is followed directly by the removal text, and the comment explains why: 30 + 7 + 21 = 58 columns, so nothing is padded.

"Concept" is the name of a real virus, and I want the fixtures to use an invented name, as the other sample material does. The constraint is that the expected padding depends on the length of the name. The 7 in that comment is the length of the virus name. The 25 spaces after the short names also come from the name's length, because the line is padded out to a fixed column. If I pick a name of a different length, I have to recompute the padding and rewrite the comment. That adds a chance of getting the arithmetic wrong in a test whose whole purpose is exact bytes. So I'm choosing "TestVir", which is also seven characters. The 25-space padding, the 58-column reasoning and the comment all stay valid exactly as they are. I considered a longer, dotted name like the ones used elsewhere, but it would force me to re-derive the padding and the unpadded threshold. That would mean changing what the test checks, not just renaming.

The change stays inside this one test. WriteFileEntry is called with the same flags and removal codes, and only the name string differs. The expected text must change in the same four places, inside the escaped quotes. The non-infected entries (D.DOC with FileError, E.XLS with NotCompound, F.DOC with PasswordProtected) pass an empty name and stay as they are. The kMacrosDisabled entry should still expect "- Removed.", and the kRemovalNone entry on the long name should still expect "- NOT REMOVED !". Keeping these unchanged is how I confirm that nothing but the name moved.

After the edit, the test should pin down the same things it did before. That means the exact CRLF sequence, the directory line, the quoted name, the 25-space pad for short names, and no pad once the filename plus name plus fixed text reaches 58 columns. Other tests or fixtures elsewhere may still contain the old name, and I'll search for it separately.